The demo linter warns "effect '…' never starts" for instances that do have no start of their own but are drawn inside a started instance, such as the arena's sky, formation and tanks. The production demo script should lint with no warnings, so these false alarms need to go.

Right now checkTimeline walks every effect instance and warns whenever hasStart finds no start in that instance's track group. It never considers that a started instance can pull other instances from the effect pool and draw them inside its own draw. That is the cause: the arena has a start, and its children never get one because they don't need it. The needs data already records this. needsOf(instance).lookups carries entries whose kind is "effect", naming the instances each one draws.

I'll add a private helper declared in the DemoLint header, effectsDrawnByStartedInstances, which takes the TrackSystem and returns a std::set<std::string>. It collects the "effect" lookups of instances that do start. The warning then only fires when an instance has no start and is not in that set. This is one level deep. A child drawn only by an unstarted parent still warns, which is correct. The header needs <set> and a forward declaration of TrackSystem. For testing, the production-tree check should pass and its output should contain no "warning:" at all.